The schedule command's JSON answer lists the timeline stretches but gives no total for the time the screen is on with nothing to play. Checking a fleet for dead air means adding those stretches up by hand. The answer should also carry the idle time in minutes. We also need assurance that the timeline matches what the simulator really plays: when kvsim is loaded with the compiled files for a screen and set to a given clock, it should show the program the schedule predicts for that time.

scheduleCommand builds the spans and turns each one into a timeline entry with "playing" and "why" fields, then puts from, to, programs, timeline, never, unticked and warnings into the JSON answer. I want to add a single integer, idleMinutes. While looping over the spans, it adds up to − from, cast to minutes, for every span whose idle() is true. Minutes are the unit I want, though the timer windows are kept in seconds and duration_cast truncates, so any leftover seconds of a span are dropped. Along the way I also guard programName against a position outside the programs list and return an empty name in that case. An out-of-range index should not read past the end.

The existing test has a demo screen with one program that never plays (past its dates) and one that is outside its hours at some points of the day. For December 15 the timer windows leave two idle stretches, of 2 and 4 hours, so the test should pin idleMinutes to (2 + 4) * 60.

A total alone does not prove the timeline is right. So the test also compiles screen 0 to a directory and runs kvsim in serial mode at three clocks: 07:00, 12:00 and 19:00. At 07:00 and 19:00 the expected output is "no program", and at 12:00 it is P000. The check reads stdout until "drawn in" shows up or a 10-second read times out, then terminates the process. Waiting on the process to exit instead would hang, because serial mode probably keeps running. The test then looks for "screen at <clock>: <shows>" in the output. The compile step has to exit 0 first, otherwise the kvsim checks are meaningless.